Opening a project file currently loads the entire file into memory and then builds the parsed document next to it, so for a while both the raw text and the document exist in full at the same time. For large projects this roughly doubles peak memory. Loading should parse the file as it is read, so that the whole text is never held alongside the document. Size limits, error messages and their line and column positions must stay the same. A pipe put where the file should be must fail right away instead of hanging.

Today `Read` calls `ReadWholeFile` with `MaxProjectBytes` to fill a string. It hands that string to `Json::Read`, and only after parsing does it swap the string away. So at the peak, the whole file text and the whole `Value` tree are both in memory. The JSON reader now accepts a `Source` callback and keeps only the piece it is currently reading. Project loading should feed the file through that callback rather than read the file whole first.

I'll open the file myself with `Platform::OpenRegularFile` and flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That refuses non-regular files and reports the size. Non-blocking matters so that a FIFO at the path fails at once instead of waiting for a writer. If the reported size is already above `MaxProjectBytes`, I close the descriptor and report "arquivo grande demais" in the same "não foi possível ler o projeto" wrapper. Inside the source lambda, `::read` is retried on EINTR. Other errors are captured with `Platform::SystemError` into a separate `readFault` string, and the lambda returns 0. I also keep a running total, because the file may grow after the size check. Exceeding the limit mid-read sets `readFault` as well.

Returning 0 looks like end of input to the parser, which will then probably report truncated JSON. So once parsing returns, `readFault` has to be checked first, so that the real cause is reported rather than a bogus syntax error. The descriptor must be closed on every path, including right after `Json::Read`. The `text` swap goes away.

Tests should pin down that piecewise parsing matches whole-text parsing, with pieces of one to three bytes. They should also show that error positions are identical, including escapes that span a line break and numbers split across pieces. It would also be good to cover an oversized file and a FIFO at the path.